On the circulation/lift plot, the lift numbers on the right axis always start at x = 210, so they only get the room from there to the right edge. On a narrow plot, or with values that need more characters, they are squeezed into a form that does not read their steps evenly, even though there is free space between the tick ends and 210. The numbers should use that space when they need it, and stay at 210 when they already fit.

In PaintCirculationLift, the gamma numbers on the left are fitted to the space before kLeftEnd. The lift numbers (caTexts) are fitted with FitAxisNumbers("%2.2f", …) to a width of area.Right() - kGap - 210, and each one is drawn at x = 210 with its tick at 200. The ticks end at x = 203, so up to a gap after that the column is free. The fixed 210 throws that room away, and the fitter is forced into a poorer form that it would not need with a few more pixels.

I will give the fitter the whole width from 203 + 1 + kGap (kRightNearest) to the right edge minus a gap. Then I measure the widest text it returns with p.TextSize and place the column at caLeft: as far right as 210 (kRightStart) allows, but moved left just enough for the widest text to end a gap before the edge. It never moves further left than kRightNearest. I could always start at kRightNearest, but that would shift every plot whose numbers already fit at 210. Clamping keeps those as they are. If even the wider budget is too small, the outer max still pins the column at kRightNearest, so the numbers never reach the ticks. The ticks themselves stay at 200.

DrawSpanLabels now returns a struct instead of a bare row, so the "y" label here reads its .row. The other callers need the same change. A test should check three things. Numbers that fit keep x = 210. Wider numbers move left but stop at 203 + 1 + kGap. The wider budget lets the even-step form be chosen where the old budget did not.